The recorder window's test file and its source file do not follow the project's formatting rules. Some short function bodies sit on one line, some long argument lists wrap in odd places, and the refused-arguments table is packed several entries to a line. Both files should be brought into line with the formatter so that later functional changes show up as clean, readable differences. Behaviour and test expectations must stay exactly as they are.

The fix is layout only. In the test, SetUp fits within the column limit, so the formatter puts it on one line. The refused vector list of QStringList entries (empty, the uppercase word, the word plus "x", the word with a trailing space) becomes one entry per line, aligned under the opening brace. The long EXPECT_EQ on the refusal text wraps after the first argument. In the window source, one-line bodies such as toPixels, the destructor, tmrRecTest_Timer, isSimplified, nativeHandle and captureEndedByEngine are expanded onto separate lines. The refusal call in Load and the initializer_list loop that hides the hidden fields are rewrapped. The formatter's choices differ between the two files, probably because of their settings, so I apply its output as-is and do not hand-tune it.

Nothing semantic may move. The refused inputs and their order, the expected title "错误运行", the exact message text, the Critical icon and the check that no device was queried all stay the same, and so do the function bodies. The only risk is a typo while rewrapping a string literal, so I compare the literals character for character. I also run the existing recorder-window tests, which should pass unchanged, and confirm that a second formatter pass leaves both files untouched.